The ControlText test that checks statics and buttons draw their text in their own font is slow. It reads the top-level window's surface one pixel at a time, once for every control rectangle it checks. It then scans the label's rectangle a second time, pixel by pixel, to find where the ink ends. Each lookup goes back to the window surface, so the test does far more work than it needs to. I want the test to read the surface once and count colours from that copy. The assertions and what they prove must stay exactly as they are.

Right now `text_dots` takes the top-level window, a child and a colour. It calls `GetWindowRect` on both windows and walks every point of the child's rectangle in screen coordinates. For each point it calls `user_test::pixel(top, x - outer.left, y - outer.top)` and counts the points that match. The test calls it six times across five controls. After that it repeats the same double loop over the label by hand to track the rightmost matching column. That makes seven full scans, each made of per-pixel calls into the window surface.

The cost comes from fetching every pixel separately. The drawn surface does not change between those calls, because `UpdateWindow(top)` has already run and nothing repaints afterwards. So one snapshot taken right after `UpdateWindow` is enough. `winplat::testing::window_pixels(top, pixels_, width_, height_)` fills a vector with the whole surface and its size, and that fits what I need. I'll put the snapshot and the top window's rect into a small `Surface` object built once. Its `dots(child, color, right)` method counts matches inside the child's part of the snapshot.

The hand-written rightmost-column loop duplicates the counting loop, so I'll fold it in. `dots` takes an optional `LONG* right` and, for each match, raises it to the column offset from the child's left edge plus one, the same quantity as before. I'll pass it only on the label call, which already counts the label's text dots. That gives both numbers from one scan. The `right` variable has to be declared before that call and start at 0, as the old loop did, because `dots` only ever takes the maximum with it. The default is `nullptr`, so the other calls are unchanged apart from their receiver. I considered a separate method for the extent. I decided against it because it would scan the same rectangle twice for no gain.

There are edge cases in the indexing. I'll convert child coordinates into snapshot coordinates once by subtracting `outer_.left` and `outer_.top`. The loop bounds become offsets, and the column offset from the child is `x - (inner.left - outer_.left) + 1`. The old code leaned on `user_test::pixel` for anything out of range. Indexing the vector directly would read past its end if a child stuck outside the surface, so I'll skip any point with negative coordinates or at or beyond `width_`/`height_`. Index arithmetic goes through `std::size_t` to avoid signed overflow and conversion warnings. I'm assuming `window_pixels` lays rows out row-major with stride `width_` and uses the same 0xRRGGBB-style values that `pixel` returned. That needs a quick look, because the 0x000000 and 0x808080 comparisons depend on it. The file also needs `<vector>` and `<algorithm>` in scope if they aren't already included.

The snapshot has to be taken after `UpdateWindow(top)`, or it captures an unpainted surface. I'll construct `Surface` immediately after that call. The font-extent block with `CreateCompatibleDC` and `GetTextExtentPoint32W` stays as it is. I'll reword its comment a little to say the ink "ends within" the font's extent, since the check is now about the rightmost column that comes out of `dots`.

The test should pin down the same behaviour as before. The label, push button and check box show more than 30, 10 and 20 black dots. The empty static shows none. The disabled static has no black and more than 30 grey dots. The label's ink ends at or before the DEFAULT_GUI_FONT extent of "Paper Size" and less than 4 columns short of it. The thresholds stay the same, so any change in results would point to a difference between the snapshot and per-pixel reads, and I'd look at pixel format or stride first.